The deferred-operations progress record is tied to the list's modification time as well as its size and content. If the list's date changes but its bytes do not, for example after a copy, a restore or a touch, the record is no longer honoured and operations that already finished run again. The record should depend only on the list's size and content. Records already on disk that include the date must still count for a list with the same size and content. When the launcher carries on from such a record, it should leave a regular, current record at the same path and must never write into a file reached through a link.

Today `ListIdentity` holds a size, a modification time and a content fingerprint. `identityBlock` writes `list.size`, `list.modified` and `list.content` lines, and `parseProgress` accepts a record only if it starts with exactly that block. Each slot's check is a fingerprint of the slot digits seeded with the block's fingerprint. So the date is part of what every slot is checked against. The current test shows this: it builds three "other" lists, and the one that differs only in `modificationTime + 1` is rejected.

The date adds nothing that the content fingerprint does not already cover. A list with the same size and content is the same list, and the date changes for reasons that have nothing to do with which operations have run. I am dropping `modificationTime` from `ListIdentity` and from the block. That part is simple. The harder question is what happens to records already written in the dated form.

If I only changed the block, every dated record on disk would stop matching after an upgrade, and its finished operations would be redone. That is the same problem I am fixing. So `parseProgress` first tries the new block. If the text does not start with it, it tries a dated block: the header and the expected `list.size` line, then a `list.modified` line whose value must parse as a whole number, then the expected `list.content`. The date line is taken as it stands in the text, and the block's fingerprint is computed over it. That way the old slot checks verify unchanged. Size and content still have to match, and any date is accepted.

Continuing from a dated record is the second problem. The recorder goes on with a valid record by overwriting slots in place, but new slots carry checks seeded from the new block. Mixing them under a dated header would produce a record that no longer verifies. In that case the recorder should put a fresh record with the current count in place. The same applies when the path cannot be written in place, such as a link to a file elsewhere or another user's file. Opening it would write through the link. The fresh record goes to a temporary file that is created anew rather than opened through whatever sits at that name. It is synced, then renamed over the path, and the rename replaces the link itself.

Some other things have to move with this. Every `ListIdentity{...}` initializer loses its middle field, including the mixed-slot test that builds another list with `list.size + 1`. The list-loading code that fills in the identity probably still sets a time and needs a look.

In the tests, a helper rebuilds a dated record by hand: the block with a fixed `list.modified` line, then two identical slots checked against that block's fingerprint. Both the new format and the dated form should give 3 for the right list and nothing for a list of size 121 or with content fingerprint 1. For the recorder, I point the path at a link to a record outside the directory and run a recorder given a count of 4 that records 5. I then repeat with a dated record at the path. Each time the path must end up as a regular file, not a link, that reads 5, and the outside target must still hold its original count-4 record.